The fuzz harness for the HTTP reply parser and the multipart reader checks that feeding input whole or in pieces gives the same result, and that no part exceeds its size limit. It never says whether the fuzzer actually reaches those limits: the reply head limit, the chunk line limit, the part head limit and the part size limit. A clean run proves little if no input ever got near a limit. The harness should report, for each limit, whether inputs landed exactly on it and whether inputs went past it, consistent with the other harnesses.

Right now the harness builds an Outcome from a whole-input run and a cut-up run of `HttpReplyParser`. It checks that state, status and body agree, and that the body is no longer than the input. If enough bytes remain, it takes a boundary from the front and does the same for `MultipartReader`, comparing state and parts and aborting if any part body is larger than `kMaxPart`. It never records the parser's error, and it never notes when a size lands exactly on a limit. So the bounds checks can pass forever while the code at the boundaries goes unexercised.

I'll use the shared `fuzzsupport::Cap` helper that the other harnesses use. There is one Cap for each limit: `kMaxReplyHead`, `kMaxChunkLine`, `kMaxPartHead` and `kMaxPart`. Each reports `past()` when the parser rejects something over it, and the reply head and part Caps also report `at()` when an input sits exactly on the limit. For "past", the only signal the parsers give me is their error string. So Outcome gains an `error` field filled from `parser.error()` and `reader.error()`, and a small `countCaps` function matches the reject messages. For the reply side it looks for "larger than 1 MiB" and "chunk line". For the multipart side it looks for "larger than 16 MiB" or "first 16 MiB", and "within 64 KiB". Giving the parsers structured error codes would be sturdier, but that changes production code only to serve fuzzing. Matching text keeps the change inside the harness. The cost is that a reworded message silently stops the counting, so I still need to confirm that these phrases appear in the parsers' messages as written.

I only count on the whole-input outcome. The cut-up run is already checked to agree with it, and counting both would tally each input twice. Counting only the whole run keeps the counts at one per input.

For "at" on the reply head, I use `fuzzsupport::headLength(rest)` and compare it with `kMaxReplyHead`. That measures the input itself, not what the parser accepted, so it still fires when the head is exactly at the limit and the parser takes it. For parts, `multipartOutcome` sets an `atCap` flag when a body is exactly `kMaxPart` in size, next to the existing bound check, and I only act on the whole run's flag. The chunk line and part head get no "at" signal here, because the harness has no simple way to measure them from the outside. That gap is acceptable for now. The multipart counting sits after the early return, so inputs shorter than the boundary length count only on the reply side.

To test this, I want seed inputs that hit each side of each limit. I need a reply head of exactly the limit and one byte longer, an over-long chunk line, an over-long part head, and a part of exactly `kMaxPart` and one byte more. Each should move the matching counter, and none should trip the existing equality checks.